Engine trails and other owner-bound particle emitters misbehave. Their intensity is measured against a speed taken from the particle type's data words, which the game's data leaves at zero, so intensity comes out wrong. Their particles are also spaced by how hard the owner turns rather than how fast it flies. Intensity should follow the owner's own tuned speed, and faster owners should leave denser trails, including when flying backwards.

Each frame, `AdvanceEmitters` sets `system->intensity` to the owner's speed divided by `ObjTuneSpeed(owner, particleTypes[type].words[0])`. In the game's data that word is 0, so the divisor is a tuned zero and the ratio is meaningless. The reference belongs to the owner: its type's speed, with a ship's speed tuning applied. `ObjGetTunedSpeed(owner)` already returns that, so I divide by it and stop reading the particle type's words. The fifth value handed to `EmitParticles` is currently a spread built from the sum of the absolute values of the owner's `turnRates`, times six, scaled by its radius. What the trail needs is the owner's speed as extra emission speed, so a faster owner puts its particles closer together. A ship going backwards has a negative speed but should space its trail the same as going forwards, so I take the absolute value. I widen to 64 bits before `llabs` and saturate back, so the most negative int32 cannot overflow. I still need to check that `EmitParticles` treats that argument as a speed. The comment above the function must describe the new behaviour.

The emitter test fixture should set the type words to 0, as the game's data has them. The test should pin three things: intensity equals the owner's speed over the type speed, a tuned ship halves it, and the value holds on every later frame, not just the first. With particles off, the start value should stay untouched. A second test should show that, over the same second of game time, a fast owner emits a denser trail than a slow one.